When a database command fails (the connection is closed, the SQL is invalid, there is text after the statement, or a step fails while executing or reading rows), the error is thrown straight out of the command. The connection never learns about it. Some code that reads data catches such exceptions itself and simply returns nothing. The layer that reports read failures to the user then cannot tell "no data" from "the read failed", so failures pass silently. Every command failure should be recorded on the connection that ran it, so that read failures can be detected and explained to the user.

Right now the Command constructor throws `Error` itself in three cases: a closed connection (hr::NotOpen with the closed-connection text), a prepare that returns OK with no statement ("Invalid SQL statement."), and leftover characters after the statement. `Execute` and `Rows` also throw directly after `sqlite3_reset`, mapping the extended code through `ErrorNumberFor`. Only a failing prepare goes through `conn.Throw(rc)`. The read-reporting code now compares the connection's `ErrorCount()` before and after a read and falls back to `LastError()`. That only works if every failure passes through the connection. Catching at each caller is not an option, because many record classes swallow exceptions.

So I route each of these throws through a connection method, `conn.Raise(Error(...))`. Probably it records the error and then throws. It must never return. In the constructor, the "Invalid SQL statement." branch is followed by `conn.Throw(rc)`, and in the trailing-characters branch the constructor would otherwise go on with a null statement. The existing clean-up order stays the same: finalize and null `stmt_` before raising in the constructor, and read the message and code and then reset before raising in `Execute` and `Rows`. I also move SQL translation behind `conn.Translate`, so the connection owns how Jet SQL becomes the bytes that are prepared. Recordset::Open gets the same treatment so both paths agree. The thrown error is still an `Error` with the same numbers and texts, so existing catch sites keep working.

Tests should cover several cases. A command on a closed connection fails with NotOpen and increments the error count. Trailing text after a statement gives a SyntaxError that is recorded as LastError. A constraint failure during `Execute`, or a failing step in `Rows`, is counted even when the caller swallows the exception. The statement must remain usable after a reset.